Each finder-cli run forgets everything when it ends. A run that stops early on the request budget or an interrupt cannot be continued. Answers are fetched again every time. There is no way to see how suggestions changed between runs. Users want runs recorded so they can resume them, reuse recent answers, list runs, compare two, and write a past run out again.

Queries should also be able to grow from refinement tags, with or without modifiers.

Today CliOptions carries the service, caFile and quiet, and nothing else about where queries come from or what a run leaves behind. The parser is about to gain --history, --no-history, --max-age, --resume, --runs, --diff, --replay and --expand-with. Each one needs a field to land in. --resume takes an optional run id, so I keep resume as a bool and resumeRun with 0 meaning the newest run that did not finish. --diff takes zero, one or two ids, so it becomes a vector plus a diff bool. I add replayRun, where 0 probably means no replay. maxAgeSeconds is an optional int64 because absent is not the same as zero, and the parser converts strings like 7d into it. That needs cstdint. --expand-with becomes two bools, with modifiers on by default.

The parser still has to reject contradictory choices, such as --runs together with --diff, or --history together with --no-history. Tests should pin down that --resume alone leaves resumeRun at 0. They should also check that --diff accepts zero to two ids, that bad --max-age text is a usage error, and that "modifiers,tags" sets both bools.